In the book list's full-text search, the "全文片段" snippet column and other grid columns can run past the grid's right edge, even on a wide window. Other lists also use fixed widths that cut off phone numbers, postcodes or sort arrows. Every column should fit its title and texts and stay inside the grid.

Right now the pages set fixed pixel widths after a refresh. AuthorPage::wanglaisuaExecute sets DBGridEh2's six columns to 0, 100, 80, 50, 250 and 50. AccountPage::yonghushuaExecute sets DBGridEh3's three columns to 0, 50 and 80. Those numbers take no account of the title with its sort arrow or of real cell text. A 50-pixel column is too narrow for "010-88886666" or a postcode. In the book list, the added snippet column (column 12) goes past the grid's right edge. I keep the fixed widths as a starting point, and the hidden zero-width id column stays hidden. After that I call a shared fitting step on the grid, fitColumnsToContents, instead of tuning more pixel constants for each page. The fitting step has to widen each column to fit its title plus arrow and its texts. It also has to keep the total inside the viewport, so columns stop at the grid's edge.

The tests should check the result, not exact pixels. The author-list test now fills in a real phone number, address and postcode. It asserts that column 0 is hidden and that cutGridColumns reports nothing cut, on both passes including after a save. The full-text search test resizes the main window to 1600×1000 and uses QTRY_COMPARE to check that no grid column is cut with the snippet column present, because layout settles asynchronously. The book-list code path that fills in the snippet column probably needs the same fitting call, and I still need to check that.